When the listener fails to start, the settings page still shows the address and port as if it were listening, for example "127.0.0.1:" followed by the busy port. The label should read "None" while nothing listens. After Apply, the limit field should show the limit actually in force, not the value that was typed in.

Today SettingsForm starts listeningLabel and proxyLabel as the literal "None", and Apply sets them from the fields. ProxyApp::ApplySettings then just returns whatever StartListening gives back. Because of that, a busy, zero, out-of-range or non-numeric port leaves the label showing an address that nothing has taken up. I want one shared name for that "None" text so the form and ProxyApp cannot drift apart, so I'm adding a static constexpr kNoneLabel on the form. The reset belongs in ApplySettings after a failed start, because Apply itself can't know whether the bind will work. The port field still keeps the user's choice for the next Apply.

I'm also updating the Apply comment: the limit field is left showing the limit in force, so a typed 2 reads back as 4. Tests should cover several things. The label must read "None" for each kind of failure. A later start that succeeds must show "127.0.0.1:port" again. The UI page must show "None" for an emptied port and for a busy port.